Barcode label sheets can't be printed from the program's windows today. The main window and the item editor should each let the user print labels for the current profit center's items. Users need to pick which items to print and which label on a partly used sheet to start from, so half-used sheets aren't wasted.

The main window's Action menu has entries such as Low Stock and Sales Charts, but nothing for labels. The label sheet code (labelRefusal, writeLabelSheet) writes a whole PDF for all items. I'm splitting that into labelItems, labelPages and paintLabelPage so a window can preview and print one page at a time. Here I add a mnuActionLabels entry, "Print La&bels", next to Low Stock. It opens the labels window through labelsWindow(m_companyFolder, cboProfs->currentText()), shown with showToolWindow, so it follows the current profit center. The item editor gets a matching "Print &Labels" button that calls the same function.

labelsWindow should hand back a single shared window per company and profit center, not open a new one each time. The test checks that by calling it again and comparing the result to the window already on screen. The test also pins down the page layout. On A4 with 3 × 8 labels of 70 × 37 mm, with one item unchecked and a start position of 5, the status line must start with "2 labels on 1 page.", and each label's text must sit at its expected place on the sheet. The header also needs the new action pointer declared.